When a schematic with open digital testers is printed or copied as a picture, the testers' readouts are missing, because they live in separate child windows. Each tester's readout should be drawn on the sheet at its probe position, so the printed page and the copied image show what the user sees on screen.

Today PartDecorationLayers draws open-pin marks and other decorations through a CircuitPainter, but it has no way to reach a tester's readout. The tester's window knows its text, while the decoration layer knows the model, geometry, markers and link marks. So I am giving the layer a callback, readouts_, set by TCircuitWin. The callback turns a tester index into a TesterReadoutView taken from its DigitalTesterLink. That keeps the layer free of window types, which it would not be if it held the TesterWindows array directly. The view carries the lines and the size in unzoomed sheet units, and DrawTesterReadout does the painting.

Each tester owns two probes, and I anchor the readout at the plus probe, index 2*tester, the same way PlaceTesterWindow maps probe/2 back to a tester. The edge cases are a missing callback, a probe index beyond TesterProbes, and a tester with no open window, where the callback returns false. Each of these should draw nothing and not crash. A test should check that a tester with a live link draws at the plus probe position, and that out-of-range or closed testers are skipped.